The F/J class resolver mislabels 可. When 可 opens a clause it is a conjunction, as in 他想去，可没有钱. Inside a clause it is an adverb, as in 今天可冷了. Today both end up with the same class, which corrupts tagging downstream. Each should get its correct class.

In resolveClassFJ, the first word-specific checks I can see handle kLw66 (还是). There, R before it gives F, and a clause-asking context with N, V or D before it gives J. After those come generic positional rules and one more word check: lb(s, p) && rb(s, n), a P before kLw64, and an A but no V next. Nothing here treats 可 on its own terms, so it falls through to those generic heuristics, which probably judge it by its neighbours and not by its place in the clause. 可 is easy to tell apart: at a clause boundary it is the conjunction, and anywhere else it is the adverb.

So I'll add a decision for kLw1011 right after the 还是 rules. It returns J when lb(s, w) holds and F otherwise, and it sits before the generic heuristics so none of them can override it. I test lb on w itself rather than on p because the question is whether 可 opens a clause. A sentence-initial 可 counts as clause-opening too, provided lb reports true at index 0, and that still needs checking. Tests should pin down both example sentences, plus a sentence-initial case.